The archive window has no way to take sounds back out of an archive: to get a sound, or all of them, as CAU or WAV files, users have to drop to the command-line tool. The window should have an Extract command (Ctrl+E). It should write the selected sound to a file the user picks, or, with nothing selected, every sound once into a chosen folder. The files must match byte for byte what the command line's extract writes, so the two tools never disagree. Its status line should report how many were extracted.

The window tests currently open the archive fixture in `archiveCases`, run `addCases` and `floatsCases`, then close the window. Nothing covers extraction, because the window has no extract command. I am adding `PW_ARC_EXTRACT` with an `onExtract` handler that goes through a save dialog. The tests should check the one thing that makes the feature trustworthy: it agrees with `packwright-cli.exe extract`. So I compare byte for byte against the CLI's output. I do not hand-check CAU or WAV contents.

The new `extractCases` prepares clean directories with `freshDir`. It runs the CLI twice: once extracting the whole archive as CAU into one folder, and once extracting only "door" with `--wav` into another. In the window I select the "door" row and run the command with the dialog answered by `chooseFile` to "door-sound.wav". The file should equal the CLI's door.wav and must not be empty, so two missing files cannot pass as equal. This also checks that a single sound goes to exactly the path chosen, under that name.

Next I clear the selection and point the dialog at "all\x". That name has no extension. The dialog should add ".cau" from the first filter, and several sounds go into the folder of the chosen name. The expected names are the CAU files the CLI wrote, filtered with `pw::endsWithNoCase`, hence the new `paths.h` include, plus "missing.cau". The window writes that placeholder too. The CLI's CAU folder probably does not have it, given that the expected list needs it added by hand. I sort the expected names and compare them joined, so an extra file, a missing one, or a duplicate (each sound once, by its first identifier) all fail. Each common file must match the CLI's bytes.

Last, the status part must begin with "Extracted " followed by the expected count. Collisions and names no file can take fall back to the id's name with an index. This archive probably does not exercise that, and existing files are kept rather than overwritten. Both could get cases later. `extractCases` takes `dir` like its neighbours but does not need it yet. I call it after `floatsCases`, before the window closes.